When a saved object is rebuilt, the rebuild code decides itself whether the text, sound, movie and loop blocks are handed to their hooks. It does this by looking at the object's resources after the scene lock has been released. Each hook should always get the object and decide from it, under one documented rule: a present block for a resource the object lacks fails the load.

In snap_rebuild_object, every hook_read call picks its hook and target from fields of the object. For text it checks o->text, for sound and loop it checks o->sound, and for movie it checks o->movie. When the field is null, the call passes a null hook and a null object, so an absent block is accepted and a present one is refused. These checks run right after scene_unlock, so they probably race with other code that touches the object. They also duplicate a decision that belongs to the modules owning those resources. I plan to pass g_snap_hooks.text_read, sound_read, movie_read and loop_read together with o, with no condition, and let each hook check the resource itself.

The SnapHooks comment must then describe the contract. A null object only checks the block. With an object, a present block for a resource the object lacks fails. An empty entry still writes the block absent and refuses a present one. Each hook implementation probably needs a look to make sure it checks the resource rather than assuming it. Tests should cover four cases: an absent block on a resource-less object loads, a present block on such an object fails, a normal round trip restores text, sound, movie and loop, and a null object leaves everything unchanged.